A BMP stored top-row-first (a negative height in its header) loads with the wrong orientation in the picture loader, while the same picture stored the usual bottom-up way loads correctly. Such files are valid and other programs write them. Both orders should give the same natural size and exactly the same pixels, so a user never sees an upside-down picture just because of how the file was written.

Today, when `loadPicture` sees a BMP it goes through `readBmp`. That calls our own `readPlainBmp` and only falls back to `reader.read()` when the result's size differs from the natural size. A top-down file still has the same width and absolute height, so the size check probably passes and the custom reader's result is kept. That reader most likely ignores the sign of the height and lays the rows out bottom-up, which flips the picture. I could teach `readPlainBmp` about negative heights. But the `QImageReader` already open in `loadPicture` handles both row orders, and the size guard shows it was already trusted as the fallback. So I am dropping `readBmp` and its include, and letting BMPs take the plain `reader.read()` path that every other non-JPEG format uses. JPEGs keep `readJpegFromMemory`. The `bmp` flag and `bmp_reader` may still be used elsewhere, so I need to check whether they can go too or are needed by other callers.

The test should build the top-down file from a bottom-up one rather than ship a fixture. I save a slice of `thinLines()` that is 33×20, so its rows need padding and one line sits off the middle, which makes a flip visible. Then I read the pixel-data offset, write -20 as the height, and append the 20 rows in reverse. Loading both files must give a natural size of 33×20 and identical images.